Several things in the programme editor dialog need fixing. Its opening size is a fixed guess, so on small screens it can open larger than the screen, and on wide layouts the toolbar gets cut off. The team panels have no titles that name the teams. Copy, cut and paste from the menus do not act on the right text when an entry drop-down has the focus. After a line-up is loaded into a rider box, Up and Down lose their place in the list. The toolbar shows text only where it should show sharp icons.

Right now the constructor sizes the dialog with a fixed formula: the rows' size hint plus constants, with a width of at least 720 and a height of at most 760. That formula ignores the toolbar's width, the scroll area's frame and scroll bar, and the screen the dialog opens on. I want to move the sizing into FitToScreen(scroll). It activates the layout first. It then computes the wanted size as the dialog's own hint, minus the scroll area's hint, plus the rows' hint, frame and scroll-bar extent. The width also has to cover the toolbar's hint and 720. The result is capped to the screen's available geometry, less room for the window frame, and never drops below minimumSizeHint. For the screen it uses the parent's, or its own if there is no parent. If the screen pointer is null it skips the cap.

Focus tracking keeps a map from a watched QObject to a BoxRef. With entry boxes, the widget that takes focus is a QComboBox, but the clipboard commands need its QLineEdit. So the map will store a WatchedBox that holds both the ref and the edit. Watch gets an overload for QLineEdit and one for QComboBox, so each can record the right edit. I still need to check the eventFilter and clipboard handlers that read boxes_ against the new value type. SetEntryText will stop resetting the current index, so the box keeps its place in the list and Up and Down step on from the line-up that was loaded.

The team panels are kept in the fraTeam array so ShowTeamTitles can set titles like "Team A". It is probably also needed after edits. The toolbar gets icons rendered from SVG at several sizes. Tests should pin down three things: the dialog never exceeds the available screen size; the clipboard commands act on a combo box's line edit; and Down after a load moves to the next entry.